The inflate benchmark covers only source text and the pixel data of the largest test PNGs. It has no literal-heavy stream like a noisy 16-bit alpha channel deflated the way PNG writers do. That is the kind of data where decoding literals dominates, so speeding up literal decoding has nothing to measure it by. Add such an input, benchmarked for inflate only.

Today the header declares BenchInputs with a raw vector of originals and a deflated vector. Every raw input is deflated at levels 1, 6 and 9, and probably each one also feeds the deflate benchmarks. I want an input shaped like the Paeth-filtered rows of a large 16-bit grey image with noise in the low byte. It should be deflated once, at level 6 with the filtered strategy as PNG writers use, and exercise inflate alone. Putting it in raw would drag it into the deflate runs and the three-level loop. So I give it a separate inflateOnly vector of originals and update the header comment to describe it. The name comment also gains "alpha16".

The builder then has to link each deflated entry's original pointer by searching both vectors. It must do so only after both vectors stop growing, or the pointers dangle. The registration code that walks raw probably needs no change, but I still need to check it. RawDeflate gains a strategy parameter that defaults to the current strategy, so existing calls are unaffected.